The million-voucher benchmark gives numbers that are hard to judge. For each selection it reports only the time to read every row. The windows read by pages, though, so what a user waits for is the first page. The closing time of five years has nothing to compare against, so there is no telling how much of it is the closing logic and how much is simply writing half a million rows. The benchmark should also report the time to the first page, and give the closing beside a minimal baseline for the same rows, with the ratio between them. Separately, the filled database cannot be used by the program afterwards, because its counters lag behind the hand-written keys and serials.

Today `compare` opens our selection and the old procedure-calling one, fetches both to the end with `fetchAll`, and prints the row counts and seconds. For the cash report it also prints the time for the sums. The closing runs PROC_ZARAS, fetches and commits, times that whole block, and checks that the desk balance is the same before and after. Neither measurement matches what a user feels, and neither has a reference point.

For the first page, I will open `ours`, step with `next` until I have read the page or reach `eof`, time that, and close. Then the existing full fetch runs as before. The search and cash report windows read by pages of 500 rows, so I will give that its own named constant near `vouchers` and `chunk`. The loop starts at 1 because `open` already places the query on the first row. A selection with fewer rows than a page stops at `eof`, so the first-page time then covers all of it. Both new values go at the end of the `arg` chain as placeholders %7 and %8. That way the existing `arg` chain keeps its order, and the new fields can still appear first in the message.

For the closing, the natural floor is the same set of vouchers updated directly. That is LEZART = 1 for CEG_ID 1, still open, ELO = 1, and dated before 2020-01-01. It needs the balance trigger BIZONYLAT_MOZGAS and the change-log trigger VN_BIZONYLAT switched off, because otherwise the "bare" update still pays for the work the closing does. I will only time the update and then roll it back, so the real closing still sees open vouchers. Rolling back leaves dead versions behind, and the closing would then pay to garbage-collect them. So after turning the triggers back on I run the same count-everything block that the start of `main` already uses to sweep old versions. The ratio, closing divided by floor, goes next to both times in the closing line. I expect the WHERE clause to select the same rows the five-year closing touches, but it is worth checking against what PROC_ZARAS actually closes. If they differ, the ratio is meaningless.

Turning triggers off for the whole database is risky if the run stops halfway. A crash between the two alter statements would leave balances and the change log unmaintained on the next run. So the sweep at the start of every run will be followed by setting both triggers active. That is harmless when they already are.

While I am in `fill`, the hand-written IDs leave GEN_BIZONYLAT and GEN_BIZONYLAT_TETEL behind the data, so the program would collide on the first voucher it writes. I will set both generators to `vouchers`. I will also move SORSZAM in BIZONYLAT_TOMB forward for the pads with ids 3 and 4 to `vouchers / 2`, which probably matches how the fill spreads serials across two pads. That assumption needs a look at the fill block before I rely on it. This only affects freshly filled databases. An existing one needs a refill, or a manual update, to benefit.

This benchmark is never run by the tests, so there is nothing to pin down automatically. The existing check still applies: the balance before and after the closing must match, and otherwise the process returns 1. After a run I should check by hand that both triggers are active, that no vouchers are left closed, and that the first-page row count never exceeds the full count.